When a large file is opening and the window already shows its first screen, nothing checks what happens if the full read then fails. The window should not keep showing a partial screen of a file that never loaded. It should go back to the document it showed before, including that document's line count in the Lines menu item, and report the read error exactly once. This path needs to be covered by a test so that it does not silently break.

The window tests already have a helper, OpenHeldBack. It opens small.log, sets the caret-to-end option as asked, and lowers FirstScreenFromBytes to 64 KiB. It then replaces Loader1's read with one that waits at the gate before calling ReadDocumentFile, and opens a big.log of the requested number of lines. Every load through this helper succeeds, so the tests only cover first screens that the full document later replaces. Nothing covers a full read that fails while a first screen is on display.

Rather than write a second near-copy of the helper, I'll add a trailing `fails` parameter that defaults to false, so existing callers keep working. The replaced read still passes the gate first. When `fails` is set, it returns a DocumentRead whose error is "the read failed" instead of reading the file. Because the failure happens inside the same held-back read, the first screen can be shown while the gate is closed, and the failure only lands once the gate opens. That is the ordering I need.

The test opens with caret-to-end and a failing load, and asserts that the tail's first screen is shown. It then opens the gate and waits for Loaded. Afterwards, FirstScreenShown must be false. Memo1 must hold exactly "small\n" again. mnuLine must read "&LinesCount : 1行", which pins down that the count goes back to the old document and does not keep the first screen's count. There must be exactly one error, starting with the read's message, so the failure is neither swallowed nor reported twice. Separately, I'm adding a LoadLog debug line in FirstScreenRead, giving the end, byte size and elapsed time, to help trace these loads.